When picking which installed files need an update, the updater looks at each path several times: once to learn its marks, then again to read its digest or size. Those looks can land on different files. Each file should be judged from a single open.

Today SelectChangedFiles calls Marks(path), which resolves the name against the singled-out set. Then IsInstalledDifferent opens the path again, through GetFileMD5 for hash-checked names of files that are not the updater's, or GetLocalFileSize otherwise. If the path is replaced between those steps, the marks and the digest or size describe different files. I want one OpenRegularFile call to give the status, and the MD5 where it is wanted, from the same descriptor. The marks then come from that status, not from another name lookup. For that I need to reach the TFileSet itself, so Marks gets split around an accessor and TFileSet gains a Find that takes an opened stat. MD5DigestHandle takes the known size so it can skip seeking. A read-only OpenRegularFile no longer resets the status flags, since plain-file reads ignore O_NONBLOCK.

Some edge cases need care. A missing or non-plain path counts as differing. When no file is found, the marks probably still come from the path. An unreadable file leaves an empty digest, so it differs. An updater file that is present is left to the updater. Tests should pin these down: a matching hash-checked file is not selected, while a size or digest mismatch, a missing file, and a folder in the file's place all reach the "differs" answer.